The CLI's command code repeats itself in ways that invite drift. `write` and the fleet worker's `--set` each have their own copy of the code that splits "number=value" arguments. `write` and `verify` each wrap their argument check in a try/catch only to turn a usage exception into error text. Several commands build their verdict from an action's result in two steps, setting the kept entry separately. I want one shared way to do each of these, with unchanged behaviour: the same messages, exit statuses and --json output. That way a fix to one path cannot miss the others.

Today this file has its own `GivenValues(arguments)`. It walks each argument through `SplitAssignment` with the fixed prefix "write" and collects the pieces into `Actions::GivenValue`s. `SplitAssignment` throws `CliUsageError` when the "=" is missing or comes first. Because of that, `CheckWrite` wraps its whole loop in a try/catch that copies `e.text` into `*error` and returns false. `CheckVerify` does the same around `FileValues`, which can probably throw the same error for a bad file. The fleet worker keeps a second copy of the splitting loop, `OwnValues`, with the prefix "--set" and the same try/catch in `CheckFleetWorker`. Nothing differs between the copies except the prefix.

I am moving the loop into the shared command helpers as `GivenValues(arguments, prefix)` and dropping `SplitAssignment`. Only these loops use it. The split rule stays as it is: `indexOf('=')` must be greater than zero, so both "abc" and "=5" are refused with "%1：“%2”不是 编号=值 的形式". The text splits at the first "=", so a value may itself hold "=" and may be empty. Both call sites here then pass `QStringLiteral("write")`, and the fleet worker passes "--set".

The try/catch blocks are the part that needs care. I want checks to be allowed to throw `CliUsageError` directly. The comment on `CliCommand::check` will say so: false with a reason, or `CliUsageError` thrown, both mean a usage error. That only holds if whatever calls `check` catches `CliUsageError` and treats its text exactly like a returned reason. I still need to confirm that catch in the dispatcher, or add it. Otherwise a malformed `write` argument or a bad `verify` file escapes as an uncaught exception instead of a usage message. The alternative is to keep a try/catch in every check. That is the repetition I am removing, and a new check could easily forget it.

`Write` itself calls `GivenValues` again at run time. `CheckWrite` has already parsed the same arguments before the channel opens, so a throw there should not happen in practice. The rule that every value is checked before the first frame also still holds. The loop still tests `FindByNumber` and `Actions::CheckValues` one value at a time and returns on the first refusal.

For verdicts, `Read` and `Save` build a `CliVerdict` from `StatusOf(r.verdict)` and an outcome, then assign `entry`. A new overload, `CliVerdict::Of(verdict, outcome, entry)`, does this in one expression, with an empty message. That matches the old form, because both later code paths set `message` themselves where they need it. The control commands' `Recorded` and `Identify` get the same treatment. The port listing uses a `With(member, value)` helper. The header needs the action types for the new signatures, so it includes the actions header in place of the recorder header, and the forward declarations of `Recorder` and `EditResult` go.

Tests should pin down the user-visible behaviour. `write 12` and `write =3` should each fail as a usage error with the exact message and the "write" prefix, before any frame is sent. The same goes for `--set` with its prefix. A value like `5=a=b` should pass "a=b" through. `verify` against a file sharing no parameters should still say so, and a file `FileValues` rejects should still be a usage error and not a crash. `read` and `save` should keep the same status, --json outcome and recorded entry as before.